The TLS connection class can only speak TLS 1.0, with RSA key exchange and the older CBC and RC4 suites. Many servers we connect to as a client no longer accept TLS 1.0, so the handshake fails. The client role should also be able to use TLS 1.2, with ECDHE-RSA over X25519 or RSA key exchange and AES-GCM or AES-CBC suites. Callers choose which versions are offered and accepted through a version policy, and can then ask which version was negotiated. TLS 1.0 stays the default, and the server role does not change.

Today the header describes a TLS 1.0-only engine. On the client side, `SendClientHello` hard-sets `version_` to `kVersionTls10`, and `ProcessServerHello` checks the server's version against 0x0301. There is no configuration that lets a client offer anything newer. Everything downstream assumes the 1.0 key schedule and the suite table behind `IsSupportedSuite`: the key exchange, `PerformChangeCipherSpec`, and `ComputeFinished`. A server that requires 1.2 therefore cannot be reached.

I want to leave the working 1.0 path alone and put a policy switch in front of it. I'll add a `versionPolicy_` member that defaults to `TlsVersionPolicy::kTls10` and can be set with `SetVersionPolicy`. The existing entry points branch on it: a non-1.0 policy sends the hello through `SendClientHello12` and reads the reply through `ProcessServerHello12`. The 1.2 handshake code goes into its own client file and the 1.2 key schedule into another. That separation keeps the 1.0 functions readable. I prefer it to threading version checks through every existing function, because the 1.2 differences are large: a signed ServerKeyExchange, an X25519 share, a SHA-256 PRF and AEAD records.

The header gets only what the rest of the class needs. `Suite12()` returns the 1.2 suite row, or nullptr below 1.2, so shared code such as `SendClientKeyExchange` can branch without its own version logic. The rest are `ProcessServerKeyExchange`, `SendClientKeyExchangeEcdhe` (which returns false after it has sent the alert), `PerformChangeCipherSpec12` and `ComputeMasterSecret12`. I forward-declare `Tls12Suite` so the header does not pull in the suite table. I'll also expose `NegotiatedVersion()`. `version_` is probably set when the hello is built, before the server has answered, so I key the result off `handshake_.serverRandom` being non-empty: it returns 0 until a ServerHello has been processed.

Several other places have to follow. In `ProcessCertificate`, a 1.2 client should reject a second Certificate message after the first chain has been checked. `SendCertificate` has to read the signature-scheme list that a 1.2 CertificateRequest carries. It should send our certificate only if PKCS#1 SHA-256 (0x0401) is listed, and otherwise drop the request as it already does for an unmatched issuer. `SendClientKeyExchange` has to send ECDHE suites to the X25519 path and keep the RSA path working for RSA suites under 1.2. The server role and the 1.0 default stay unchanged, so existing callers should see no difference unless they set a policy.

Tests should run our client against an in-process libssl server. They should cover every 1.2 suite, both key exchanges and each policy, and check `NegotiatedVersion` and `CipherSuite` afterwards. They should also rewrite server flights to confirm the client fails with the right alert on each of these: a bad ServerKeyExchange signature, low-order X25519 shares, damaged GCM records, a downgrade the policy does not allow, and renegotiation_info handling. A benchmark comparing handshake cost and AES-128-GCM throughput against libssl's client would help too.